Writing numbers to JSON is a noticeable cost when saving documents. Every double goes through the general shortest round-trip formatting, yet most stored values are amounts, quantities and rates: whole numbers or ones with one or two decimals. These common numbers should be written much faster. The text must stay byte-for-byte the same, for example "12.5", "4855.0" and "-0.05", so files and anything that compares or reads them are unaffected.

Right now JsonWriter::number handles NaN and infinities, then formats every other value with std::to_chars into a 32-byte buffer and post-processes that text. Judging by outputs like "4855.0", the post-processing probably appends ".0" to integral results. That general path costs far more than the typical value needs. I will add a fast path that runs after the non-finite checks and before to_chars. It applies to values whose magnitude is below 1e5 and that are exactly the double nearest their hundredths: nearbyint(value * 100) / 100 must compare equal to value. For those, I build the digits from the back of a small buffer. The fraction is "0" when it is zero, otherwise one or two digits with a trailing zero dropped. Then come the point, the integer digits, and a minus sign when signbit is set. Any value that fails the check falls through unchanged. Keeping the bound under 1e5 probably also keeps clear of magnitudes where to_chars might choose exponent notation.

The claim to protect is identical text. If the value equals h/100 exactly, that decimal round-trips, and dropping trailing zeros should match the shortest form. Negative zero must still come out as "-0.0". Values like 0.125 (nearbyint rounds to even) or 0.1+0.2 must fail the check and fall back. A test should compare this path against the to_chars path over many values: 0, -0.0, 0.1, -0.05, 12.5, 4855, 99999.99, 100000, 0.125, 1.005 and 0.1+0.2. Date and Time toString get similar digit-by-digit writing as part of the same effort.